A control-socket client that connects and then goes quiet, or sends half a line, stalls the simulator's single service thread. Bus connections stop being answered and other control clients wait. Control clients should be served alongside everything else, so a slow one holds up nothing.

Today serveControlClient takes an accepted fd and handles it inline on the poll thread. It sets one-second receive and send timeouts and reads the line byte by byte until a newline or 4096 characters. It then runs controlHandler, sends the reply and closes. While it blocks, no other descriptor is polled, so each silent or half-finished client costs the whole loop up to that timeout. Raising or lowering the timeout only changes how long the stall lasts. The fix is to stop blocking: accept non-blocking with accept4 and keep each client as its own state, a ControlConnection from a new header. Core holds them in controlClients_. Each one goes into the poll set with its own events, and its deadline feeds nextTimeout so idle clients are still dropped.

I cap the number of live clients with MaxControlClients. At the cap I stop polling the listener for POLLIN and let further clients wait in the backlog. closeTransports must clear the list before closing controlFd_. A test should keep a silent client and a half-line client open while the bus answers and another control command runs. It should then finish the half line and get "ok\n", and the silent client should eventually be closed. That test needs fd() on the test Connection to peek without consuming data.